When several files are replaced together, each file is flushed to disk on its own new thread while the calling thread only waits, and a single file takes a separate path. The calling thread should do a share of the flushing itself. Every file must still end up durable and whole, and the first file's error in order must still be the one reported.

Today `finish_temps` has two paths. For one file it calls `finish_temp` directly. For more than one it starts a worker thread per file, with each `finish_temp` inside its thread; if `std::thread` construction throws `std::system_error`, it finishes that file inline. Then it joins every worker. So with N files the caller makes N threads and sits idle until they are done. The idle caller is a thread that could have done one of the flushes. I want one loop that spawns workers for every file but the last, then finishes the last on the calling thread. With one file, no thread is spawned at all, so the special case disappears. Keeping the existing catch, and letting it fall through to the same inline `finish_temp` call, keeps the fallback when no thread can be had. Joining must happen after the loop, so the inline work overlaps with the workers. Each worker writes only its own slot in `errors`, and the scan for the first non-empty error keeps the reported error tied to file order. An empty list spawns nothing and reports no error.

A test should replace several files at once, across two folders, including one large file and two new files. It should check that every file has its full new contents and that no temporary entries remain in either folder. Whether other callers rely on the old threading needs a look.